An undo that gets cut off partway, whether by a kill or a failed disk sync, is not handled well. A later recovery refuses to finish it when every entry is already back, because it sees nothing left to change. Its journal also gets closed before its moves are on disk. Interrupted undos need to be finishable, and the test fixture needs a way to stop a walk or an undo midway so this can be tested.

Right now `JudgeByDisk` adds `kNothingChanged` whenever no entries are left to move, the top sits under its own name, all chain levels are there and nothing was made. A cut-off undo that has already put every entry back can still owe the chain folders their looks, so finishing it gets refused. I am passing a `finishing` flag, true when the request's done event is `kUndoFinished`, and skipping that obstacle when it is set. `UndoFound` also closes the journal even when `SyncFolder` fails. I will close it only once the sync succeeds, the same way a run's journal is handled, so the next recovery judges it by the disk.

In the test fixture `JournalTree`, I am adding a `Walk` overload that takes a caller's `WalkControl` instead of `UninterruptedWalk()`, so a test can stop a walk and ask for its moves to be put back. I am also adding `UndoThroughFake`, which runs `UndoLastRun` on the fake file system so a test can halt an undo the way a kill would. The header needs the `walk_control.h` include. Tests should cover three things: an undo stopped after all its entries are back is still finished by `Recover`, a failed sync leaves the journal open, and a stopped walk can be rolled back.